Render tests can only draw meshes at the origin of the modelview stack. Scene nodes place what they draw through their own matrix, so tests cannot check drawing at an offset the way a real node does. The test fixture needs a way to draw content moved to a given (x, y), with the stack left as it was afterwards.

The fixture already sets GL state, for example enabling GL_CULL_FACE, and reads pixels back through PixelAt and Block. It has no way to place a draw at a position. In the engine, a node's matrix carries its translation: the update pass pushes and loads matrices for that. A test that wants to check where something lands therefore has to build that move itself, by hand, every time. I'll add a small templated helper on the fixture. It builds a KSS_Matrix4, sets it to identity and writes x and y into m[12] and m[13], the translation slots. It then calls PushMatrix and MultMatrix on m_System, runs the draw callable, and calls PopMatrix.

I use MultMatrix rather than LoadMatrix so the move composes with whatever projection or view the fixture already set up. Pushing and popping around the callable keeps later draws in the same test unaffected. The z component stays 0. A test using it should check that a pixel appears offset by exactly (x, y) from where it appears with no move, and that a draw made after the call lands back at the origin.